The check that tells whether something a frame drew is in sight says yes too readily. An item can count as seen when it lies past the edge of the main window, for example after the main window is made smaller, or when its window was shown only in an earlier frame. Items drawn in front of every window cannot be described at all. The check should answer truthfully, so that tests relying on it catch content that is cut off.

Today a `DrawnItem` holds the window, the item's rectangle and the clip rectangle in force, and a null window means "not drawn". `on_screen` asks for the item to lie inside what its window shows, for its window and the windows around it to be shown rather than laid out unseen to be measured, and for no window in front of its own to cover it. Nothing ties it to the main window's bounds. A window pushed partly off the main window, which is what happens to the Auto window when the main window shrinks, still passes. The phrase "shown" is also loose: a window that was active earlier but not in this frame can still look shown. And an item on the foreground draw list has no window to name, so it cannot be represented.

I am tightening the contract rather than adding a second query, so every caller gets the stricter answer. An item must also lie within the main window, and its window and the windows around it must be shown in that very frame. I am adding a `foreground` flag. A foreground item carries a null window and skips the occlusion step, but it still has to fit the main window. A null window without the flag still means "not drawn". The header should say plainly that other programs' windows are out of reach. The implementation and whatever fills `DrawnItem` still need updating, and the callers need a look to see whether any depended on the old leniency. Tests should show `on_screen` false for an item past the main window's edge and for a window not drawn this frame, and true for a foreground item inside the main window.